The academic marks window decides in three separate places whether a student's ESO marks count: when reading the grids, when saving, and when showing the results tab. Each place spells the rule a little differently, and the printed report uses yet another copy. They should all follow one rule: ESO marks count for an ESO stage, or whenever ESO marks were typed. The results tab should show the same scores everywhere. Also, a save that throws while moving between steps must not leave the step marked as done. Small one-line wrappers that only forward to the session should go.

Right now `Leer_Rejillas_Notas` reads the ESO grid when the stage is ESO, or when it is Bacharelato with `gConNotasESO`. `gravar` writes the ESO marks when the stage is not Bacharelato, or `gConNotasESO` is set, or there are stored ESO rows to wipe. `Mostrar_Resultados_Rendemento` calls `academico::rendementoMostrado` only for Bacharelato with ESO marks. Otherwise it goes to `Mostrar_Resultados_Etapa`, which picks `gPuntosESO` or `gPuntosBachi` by stage. The print code has its own `conPaginaESO`, which is simply ESO stage or `gConNotasESO`. So there are four spellings of one idea, and they do not quite agree. A stage that is neither ESO nor Bacharelato counts as ESO in the save, but not in the read. A Bacharelato-looking edge case in the read also needs its own Bacharelato check.

I'll put the rule in the academic model as `academico::cuentanNotasESO`, using the form the printer already uses, and call it from the read, the save and the printer. Keeping the `borrarESO` term in the save still matters. A Bacharelato student whose ESO marks were unticked must still have the old rows cleared, or the old marks come back on the next load. For the results tab I'll drop `Mostrar_Resultados_Etapa` and always call `rendementoMostrado`. Its comment says it already gives ESO for an ESO stage and the combined scores for Bacharelato with ESO marks, so it probably covers the plain Bacharelato case as well. I need to confirm that before relying on it.

The small helpers in this window carry little weight. `lecturaFallida()` only forwards to `SesionCuestionario::lecturaFallida(Paso::Academico)`. The tests can ask the session directly, and the interests window has the same wrapper to remove. `moverA(Destino)` with its enum only turns one of two buttons into a `Paso`. Two direct calls to the session's `moverA`, with `Paso::Aptitudes` and `Paso::Intereses`, are clearer. Once the declarations leave the header, the tests that call `w.lecturaFallida()` must move to the session call.

In the session, `moverA` marks the step done before it saves, and it only undoes that when `grabar` returns false. If the save throws, the step stays marked done and the exception escapes. I'll catch, restore `hecho(desde)` and rethrow, so the caller still sees the failure. While I'm there, the unload hook that forgets reads inside `instancia()` is a hidden side effect. A plain reset that clears the reads and the failed-read flags is easier to reason about. Then the test fixture no longer has to reset flags by hand. `Limpiar_Historial_Academico` can become file-local if nothing outside uses it. That still needs checking.

Tests should pin down two things. A throwing save in `moverA` must leave `gPaso1Hecho` false, keep the current window loaded and not open the next one, and the exception must reach the caller. The existing test where a failed read blocks saving must keep passing through the session's `lecturaFallida`. Ideally a test would also show that read, save, results and printing agree for ESO, for Bacharelato with ESO marks, and for Bacharelato without them.